When a run reports a very large number of lines, the report pane in the main window uses far more memory than the text itself, and much of that memory stays with the process after the run ends. Runs that report hundreds of thousands or millions of lines should grow memory by roughly the size of their text, and the pane should keep up with them. Memory freed during the run should go back to the system once the run is over. The pane must keep showing every script correctly, and must still treat a line break inside a reported line as the start of a new line.

Today every reported line becomes its own QString. AppendReport runs it through FromBytes, the window collects these in a QStringList, and FlushReport passes the list to AppendLines. AppendLines then encodes each QString into the UTF-8 store text_ one at a time, resizing the store for each line and scanning each line for starts. Then it goes through the list a second time to measure widths. With a million lines, that means a million small heap strings plus list nodes between flushes. The allocator is probably left fragmented, and little of that memory is handed back.

I want the batch to stay as bytes until the pane receives it. pending_report_ becomes a std::string, and each line is appended with a trailing "\n". On flush I drop the final "\n" and hand the whole run to a new AppendBytes. That function decodes the batch in one pass with the system decoder, the same way FromBytes reads program text, into a scratch_ QString member that later batches reuse. A shared AppendText(QStringView) then encodes the whole text into text_ with one resize to make room and one to trim, and records line starts by searching for '\n'. appendPlainText goes through the same path instead of splitting into a QStringList, and AppendLines disappears. Only line boundaries end a batch, so creating a fresh decoder for each call cannot split a multibyte sequence. After RunBClick flushes, I call a new quillon::ReturnFreedMemory, which runs malloc_trim on glibc and does nothing on other platforms.

Edge cases. An empty pending buffer must skip the flush entirely. Passing empty text to appendPlainText must still add one empty line, and it does, because the terminator is always written and the start loop runs once. A '\n' inside a line still produces two lines. The width pass tokenizes the view on '\n' and turns a token into a QString only when that line is longer than any seen so far, so toString calls stay rare.

For tests, the script test should feed appendPlainText text that contains embedded breaks, and still expect four blocks and the same plain text and columns. The memory test should pass batches of 1000 lines joined by '\n' as a single text, matching how a run now delivers them, and check growth against the text size. The cancel-timing case needs a source that repeats its names ten times. That keeps the run going well past the 300 ms press instead of possibly ending before the press.